When the deep GIF optimiser's output is opened again in this editor, it does not always show the input's pictures. The editor treats the first frame's transparent colour as a colour to hide in every frame, and opens each frame as a whole picture. So optimised files can lose holes that the input showed clear: with no transparent opening frame, unpainted pixels come back painted. They can also hide real pixels whose colour happens to match the opening frame's transparent entry. What is wanted: the optimised file reopens with every painted pixel and every hole the input had.

The optimiser composes each picture, diffs it against what is shown, and writes frames with their own rectangles, disposals and tables. A frame gets a graphic control extension with a transparent index only when its encoding actually draws the transparent index (`usesTransparent`). For a GIF viewer that is enough. For this editor it is not. The editor opens each frame as its whole composed picture and hides the opening frame's transparent colour wherever it appears. A later picture that leaves pixels unpainted, but whose frame marks no transparency, reopens with those pixels painted. And if the opening frame's transparent entry holds, say, black while other frames draw black, the editor hides pixels that should show.

I therefore need to know, for each written frame, whether the picture it shows has holes. The composition of picture 0 and of each next picture has to report that. I will keep `currentUnpainted` and `nextUnpainted` alongside `current` and `next`, carry it over when a frame is merged into the previous one's delay, and store it as `holes` on the pending frame. It only matters where the input's first frame is transparent, which `resultTransparentColor()` tells me. Otherwise the editor paints the holes in the input as well, and the copy has to match that. An `mAnyHoles` flag records whether any frame had holes.

For frames after the first, if the frame does not draw its transparent index but its picture has holes, I flag one anyway. I use the layout's transparent entry if there is one, else the lowest index the frame does not draw. If it draws all 256, I leave it unflagged. The opening frame is harder, because whether it must be transparent depends on frames written after it. I defer it to a pass that runs once all frames are finished and before the global table is cut to size. In that pass, if any frame has holes or the opening frame is already transparent, the opening frame's transparent entry gets a colour that no frame draws. With a local table, the pass reuses the frame's transparent index or the lowest unused one saved when it was written, growing the table if needed, and gives up when every entry is drawn. With the global table, the opening frame always takes the spare slot at `mGlobal->size()`, so its colour cannot collide with a drawn entry. That means `globalLayout` and the remapping code must both choose that spare for the opening frame. I pass the whole `Region`, now with an `opening` flag, instead of the two booleans. If the spare is newly used, `mGlobalEntries` has to grow so the resize keeps it.

I could instead pick the transparent colour among the input's own colours, but any drawn colour risks being hidden. The colour therefore comes from the colour census. If the pictures hold few colours and none of them is black, I use black, since spare entries are already black. Otherwise I take the point of a coarse grid over the colour cube that lies farthest from every drawn colour. Many-colour pictures get reduced, and a colour near a drawn one could end up sharing its entry. If every grid point is drawn, I fall back to the first colour value nothing draws.

The plain palette path needs the same guarantee. Its transparent padding entry must differ from every palette colour, so it steps away from black when black is already in the palette.

A test should write the optimiser's and the exporter's output to a file, open it through the editor, and compare each picture with the input as the editor keys it. Both the painted pixels and the holes must match, and the delays must match too. Corpus files with transparent first frames and many colours are the interesting cases.